The configuration section names and the key choices for each window (main, acquisition settings, info, tools, marker editor) are repeated as bare strings and ad-hoc key sets wherever a placement is read or written. The default positions of the side windows and dialogs are likewise rebuilt at each use. One typo or mismatch silently splits a window's saved place. Each window's section, keys and defaults should be defined once.

Right now every caller spells out its section, such as "Settingspos" or "InfoPosition", with its own TPlacementKeys and literal defaults. The main window alone has kPosition = "Position" in the configuration code, and its write uses an inline {.size = true, .state = true}. Nothing ties the reader and the writer of a section together. So a section could be written with the visible key and read without it, and the drift would go unnoticed. I'll declare one constant per window in this header, pairing the name with its keys: Position, Settingspos, InfoPosition, ToolsPosition and Topopos. A plain struct of a const char* and the keys stays constexpr, unlike a std::string. kPosition becomes kMainWindowSection.name, and WriteMain uses its keys. ReadMain deliberately keeps state = false because the state is read later, after the language set-up. I'll note that in a comment there.

The defaults become functions, since the side windows depend on the main window. The info window sits at main.left + main.width, main.top and keeps the default size and visibility. The tools window sits below it, as wide as the info window, down to the main window's bottom. Its height is main.height − infoHeight, and nothing guards against that going negative, so that probably stays the caller's concern. Other call sites still need a look to switch over. The test should pin the settings round trip through DialogWindowDefaults. For a main window of 2, 0, 1488 × 970, it should check info at 1490, 0 and tools at top 300, height 670. It should also check that InfoPosition never gets a width key.